When the store refuses writes, for example on a full disk or a read-only file, nothing checks that the profile list and the scorefile list tell the user. A rename or a delete in the profiles dialog, or a scorefile reset, could fail silently. The list could also show a change that was never saved. The wanted behaviour: a refused delete or reset is reported at once with a "Save Failed" message. A refused rename is reported when the list closes. The stored names and statistics stay as they were. This needs a test so it cannot quietly break.

The profiles dialog handles its entries in two ways. Delete (4083) asks for confirmation and acts on the store straight away. A rename (4084, with the new name supplied through NextName) is probably held and written only when the list closes. The scorefiles dialog's reset (4095) also asks for confirmation first and then writes at once. So with a refusing store I expect these messages: "Sorry, the profile could not be deleted." right after the delete, "Sorry, the scorefile could not be reset." right after the reset, and "Sorry, the changes to the list could not be saved." only when the profiles dialog closes. All three appear under a "Save Failed" caption. The other dialog tests for card info, card management, categories and the new-session sheet are getting the same treatment through a shared flashfix::RefusedWrites guard over store(). I use that guard here too rather than faking failures inside this fixture, so every dialog is tested against the same kind of refusal.

The test creates a second profile, "Other", so the one being renamed and deleted is never the current profile. It queues the message boxes in the order they should appear. In one visit to the profiles dialog it renames and then deletes "Other". After the dialog closes, and still under the guard, ProfileName(other) must still read "Other". That shows neither the rename nor the delete reached the store.

For the scorefile, I first write a score for cards_.ni with the guard lifted, so a reset would have something to clear. Then, under the guard, I reset the scorefile, answer yes to the confirmation prompt, and close the dialog with a posted IDOK. The card's score afterwards must equal the score read at the start. Each guard is scoped to its own block, so the setup write outside the guards succeeds. Finally AutoScriptFailures must be empty, which proves every expected box appeared, in order, with the exact text and caption.